When a study names the same photograph in many bitmap layers, every layer decodes that picture from its file again, and turns it again for its orientation. A small study file that repeats one path thousands of times can therefore make reading take a very long time and use a great deal of memory. Layers that name one file should share its decoded pixels. A change to one layer's picture must still stay in that layer, and each layer must keep its own opacity and draw mode. The total decoded size of a study's layer pictures should also be capped, so that reading fails with a clear error naming the file rather than exhausting memory.

Today t_LayerBitmap::loadFromStringList reads each layer's file on its own. It finds the file with FindLayerFile, builds a fresh TBitmap32 from ReadPictureFile, sets Blend mode, and then calls ApplyExifOrientation on that private bitmap. Nothing carries over between layers. A study with a thousand layers that all name photo.png therefore decodes photo.png a thousand times and rotates half of them separately. The layer list's loader gives no way to share work across layers, so the cost grows with the number of layers, not the number of distinct pictures. A hostile or careless study file only a few kilobytes long can ask for gigabytes of pixels.

My plan is a per-study LayerPictureCache keyed by file path and orientation. Picture(file) decodes once and hands out SharePixels() views. Oriented(file, orientation) builds the turned version once from the shared picture and shares it in turn. Orientation 0 folds into 1, so unturned requests hit the same entry. This relies on Bitmap32's copy-on-write sharing: a mutable access such as Pixel or FlipVertical must detach that layer's pixels. The other option, having each layer keep a plain copy, would still copy the pixels for every layer. Only shared pixels plus copy-on-write makes repetition cheap.

The cache also keeps a running decoded-byte total and throws PictureError, naming the file, once adding a picture would pass its maximum. The message says the study's layer pictures take more than the limit in bytes once decoded. Each distinct decode counts. A turned copy counts only when turning actually copied the pixels. I detect that by comparing the const Bits() pointer before and after ApplyExifOrientation, because an identity orientation leaves the pixels shared and should cost nothing.

One subtlety is that orientation is applied after the layer's alpha has been read into the bitmap. Assigning the shared oriented bitmap would drop that per-layer state. So I save MasterAlpha, assign, then restore alpha and set Blend again. loadFromStringList gains an optional cache pointer. When none is given, it uses a local cache, so single-layer callers keep working. The list loader should probably pass one cache through for the whole study, but I still need to look at how the list's loadFromStringList calls into it. A fuzz target for layer pictures also needs a corpus that replays in tests.

The tests should pin three things down. First, with 1,000 layers alternating orientation "1" and "6" on a 40×30 PNG, every even layer shares Bits() with layer 0 and every odd one with layer 1. The turned picture is 30 wide, and each layer's MasterAlpha is i % 256 with Blend mode. Second, writing a pixel and flipping layer 2 leaves layer 0 and layer 4 unchanged, and layer 2's Bits() differ afterward. Third, for the cap, a cache sized for two decoded pictures counts a.png once across repeated Picture and Oriented(…,1) calls. It counts again for Oriented(…,8), and then throws on b.png with a message containing "b.png" and "layer pictures take more than".

Finally, a replay test checks that the "layer_pictures" corpus runs through tv_fuzz_layer_pictures with at least four inputs. That keeps the fuzz entry point compiled and exercised in ordinary test runs.